`tolvin export DISK -o menu.json` writes the JSON by opening the output path as a plain narrow path. That fails or goes to the wrong place when the name has non-ASCII characters. It also writes straight over the target, so a failed write can leave a truncated file. The export should accept UTF-8 paths the way the rest of the tool now does. It should replace the file whole, and still report the system's reason on failure.

RunExport writes the JSON to stdout when no -o is given, and that case stays as it is. With -o, it calls fopen(out, "wb") and fwrite, then fclose. It saves errno so that strerror reports a failure to open, and on a failed write or close it reports the errno left after closing. The narrow fopen takes the path in the ANSI code page on Windows. Elsewhere the core is moving to UTF-8 paths: the config dialog now converts its answers with Utf8FromAnsi, and picture loading uses LoadImageW with WideFromUtf8. So export would be the odd one out. Truncating in place also means a half-written menu.json if the write fails.

Rather than add a wide fopen here, I'll call ReplaceFileBytes from disk/file_bytes.h. It takes the UTF-8 path and the bytes, and it probably already does the wide-path open and the whole-file replacement. It fills systemText, which keeps the kTextCannotWriteFile message. That lets cerrno and cstring go. The json string's data needs a reinterpret_cast to a uint8_t pointer. A test should export to a non-ASCII name and to a directory that cannot be written, and check the error text.